The resource backend is gaining a two-step texture load for a background preloader: first the picture is read and decoded on any thread, then it is uploaded on the main thread. The fake backend used by tests does not take part in this yet. It falls back to the default behaviour, so tests cannot tell which thread ran each step, cannot hold a preload mid-way, and cannot make a decode fail. The fake needs to cover both steps, record their threads, and let a test pause the first step.

The fake records loads in `loadCalls` under a private `mutex`. It answers `LoadTextureFile` from its `failing` and `sizes` tables. The backend interface now declares `PrepareTextureFile` and `UploadPreparedTexture`. Their defaults only note the name and then call `LoadTextureFile` whole. Because the fake does not override them, a preloader test running against it only learns that a texture appeared. It cannot check the thread contract, which is decode anywhere and upload only on the main thread. It cannot see whether a preload ran at all.

I will override both steps. The prepare step records its thread id into `prepareThreads` and the name into `prepared`. It then calls an optional `prepareGate` callback, sets `loadPath`, and returns false for names in `failing`. That lets a test exercise a failed decode. The gate must run with the mutex released. A test that blocks inside it to hold the worker would otherwise deadlock every other fake call, including the main thread's uploads. So I lock, record, unlock, gate, then lock again to read `failing`. The upload step records its thread into `uploadThreads`, bumps `loadCalls` for the path so `Loads()` still counts it, and returns a 64×64 texture.

The new sets and the vector are read by tests, so `mutex` moves to public, where tests can lock it to read them safely. `prepareGate` is set before the worker starts and is not guarded. This needs `<functional>` and `<thread>`, plus the texture-load header for `PreparedTexture`.

Tests should pin down three things. Prepare runs off the main thread and upload runs on it. A held gate keeps the texture from loading. A failing name produces no upload.